The memory-variable table keeps a private wrapper that only forwards to the shared `upperText` helper. Name folding should go through that one shared helper directly, so the case rule for names is defined in a single place and cannot drift from the expression lexer and other callers.

In this file, `memvarDeclare` and `memvarFind` fold names through a file-local `upperName` in the anonymous namespace. Its whole body is a call to `upperText`, so it adds a name but no behaviour. The same kind of alias appears elsewhere, for example the expression lexer's `upper`. Small duplicates like these invite someone to change one copy's rules and not the others, and then a declared name could stop matching its lookup. I drop the wrapper and call `upperText` directly at both sites.

Behaviour should stay identical. Lookup still walks `vars()` from the newest entry back, so the latest declaration shadows earlier ones, and matching stays case-insensitive because both sides are folded the same way. The file must still see `upperText`'s declaration through its existing includes, so that needs a check. A test should declare a variable in one case and find it in another, and confirm that a redeclaration shadows the earlier one.